The source formatting in this psychrometric module, and in the rest of the tree, is inconsistent. Some expressions are wrapped at roughly 100 columns, while others run past the width the project uses. The `using` declarations at the top are not in the order the formatter produces. Short bodies are sometimes split across lines and sometimes not. I want every file to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only real edits and a format check over the tree passes cleanly.

The functions in this file are thin wrappers. `BaromPres`, `SpecHumFromDBWB` and `SpecVolFromDBVP` each compute a double expression through the checked `Div`/`Pow` helpers and narrow it with `Single` or `FloorSpecHum`. The arithmetic is fine; only the layout is off. `BaromPres` spreads a single return over three lines even though it fits on one. `SpecHumFromDBWB` breaks its `FloorSpecHum` call in the middle of the argument list. `SpecVolFromDBVP` goes the other way, with one line that runs past the limit. The file was probably formatted at different times with different settings, or partly by hand.

The `using` block has the same problem. `damplo::WaterExponent` and `damplo::WaterExponentSlope` come after the `damplo::checked::` names. A case-sensitive sort puts the uppercase `W` before the lowercase `c`, so the formatter wants those two first. Order has no effect on meaning here, because each declaration names a different entity.

Hand-fixing the few lines I notice would leave the rest of the tree inconsistent. I would rather run the formatter with the project configuration over every source file in one pass. That pass will also touch other code. It will join single-statement `if`s such as the report-ID guard in `LoadReportFile` onto one line, and it will realign trailing comments in the progress interface and the tests. Some functions come out on two or three lines, for example `EditHeader`/`EditFooter`, where one line would exceed the width. Case labels in the cooling-duty switches will get their statements on separate lines. I will keep this pass free of any token change: no reordered operands, no edits to casts or literals. That keeps the result reviewable as whitespace and declaration order only.

Nothing functional changes, so no new test is needed. The existing suite, including the report and psychrometric tests, should pass untouched. The thing to pin down is that the formatter, run in check mode with the project configuration, reports no differences afterwards. It is probably worth adding that check to whatever build or CI step the project has, so the drift does not come back.